Two spots in the UDP client test file do not match the project's formatting style. The template declaration of the dialog helper is split over two lines, and a one-line while loop keeps its body on the same line. The file should be brought in line with the configured formatter so that formatting checks stop flagging it and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Right now `WhenDialogShows` puts `template <class F>` on its own line above the function. The formatter appears to want short template headers joined onto the declaration line. In the last test, `ReleasingAnOpenTransportStopsItsThreads`, the loop `while (got < 20 && peer.Receive(500)) ++got;` sits on a single line, but the style expects the body of a loop statement on its own indented line. Both spots are probably what the formatter reports, so I'll make the file match what it would output rather than hand-adjusting other parts.

I'm keeping the loop without braces. Adding them would satisfy the rule too, but it would not match what the formatter itself produces. The semantics don't change: the loop still stops at 20 receipts or on the first receive that fails with the 500 timeout, and `EXPECT_EQ(got, 20)` stays as it is. No new test is needed. Running the formatter check again and seeing it come back clean is the verification.